Printing labels goes wrong in two ways. First, when a custom label size has never been filled in, the configuration shows the same message as for a size entered wrongly, and the user cannot tell what to fix. It should say plainly that no custom size is defined. Second, when the label margins are large for a small custom label, the printout or PDF still goes ahead. It either produces empty pages or spreads one line over many. Printing should instead stop with the "Niepoprawne marginesy" warning and write no file. A printer whose hardware minimum margin is larger than the label's should still print, using its own minimum.

Today printDocument passes the label's four margins straight to QPrinter::setPageMargins in millimetres and shows "Niepoprawne marginesy" only when that call returns false. That catches margins larger than the paper. It misses margins that leave a printable area too small to hold a single line of text, for example a 30 x 10 label with margins of 5 mm. A printer whose minimum margins exceed the configured ones also refuses the call, so a perfectly usable label gets rejected. In customSizeText, every custom size that is not valid falls through to the same "Niepoprawnie zdefiniowany" text, even when the size is simply missing.

I will move the margin handling into a small helper, setLabelMargins. It reads the printer's page layout in millimetres and raises each margin to at least the printer's minimumMargins before applying it. It then checks the remaining pageRect in device pixels against QFontMetricsF built from the document's default font on that printer. The area must be at least one line high and one 'W' wide. I prefer a check against the real font over a fixed millimetre threshold, because what matters is whether the label text fits, and that depends on the font and the printer resolution. Clamping to the minimum only ever enlarges a margin, so the area check afterwards still catches labels that become too small. For the size text, LabelSettings::CustomSize::Missing gets its own message, "Własny rozmiar etykiety niezdefiniowany !". Other custom sizes that are not valid keep the old one.

The tests should pin down the following. A custom label missing its height reports the new "niezdefiniowany" text. A 30 x 10 custom label with the default margins is refused with "Niepoprawne marginesy". The refused PDF case should assert that no bytes were written, unless an existing file was there and is kept. The old comparison against pdf itself was a no-op and could not catch a stray file.